Reading back sectors after a write, or probing a card's real capacity, can return data from a cache between us and the card instead of what the medium actually holds. Fake-capacity cards and silently lost writes then go unnoticed. Read-back checks need to see the medium itself.

Today the store API offers read, write, flush, reread_partitions, sector_count and close, and a read goes straight to ops->read. A store backed by a cached device can answer from that cache. So a verification pass over just-written data would compare against our own bytes, not the card's. I'm adding an optional drop_cache op. When it is nullptr, reads already come from the medium. I'm also adding a generic store_read_uncached, which validates arguments the same way a read would, drops the cache for the range, and only then reads. I'm doing this instead of adding a flag to read, so that existing read implementations stay untouched.

The edge cases are these: a null store gives EINVAL, a null buffer with a nonzero count gives EINVAL, and an out-of-range request gives ENXIO from range_inside. A zero count returns 0 before any drop. Wrapper stores such as the recording and fault stores must pass drop_cache on to their inner store. The write journal's verify should use the uncached read. Tests should check the argument errors and that a missing drop_cache still reads. They should also check that, through the fault store, a flipped or dropped sector is caught on read-back.